The checks that scan a buffer of frames for values that need flushing (tiny non-zero values, infinities and NaNs), both over every lane and over lanes 0 and 1 only, run on every block and handle one 128-bit frame at a time. On machines with AVX2 this leaves throughput unused. These scans should run faster when wide vectors are available at runtime, give exactly the same all-clear or not-clear answer as today for any frame count and any lane contents, and keep working unchanged on machines without AVX2.

Today `clearOfFlushes (const Frame*, n)` and `lowLanesClearOfFlushes` loop over frames with SSE, ORing the single-frame `notClearOfFlushes` mask into two accumulators so that neither dependency chain waits on the other. At the end they compare the result with zero. Each step covers four floats. Frames look like 16-byte aligned groups of four floats, because the existing code uses `_mm_load_ps` on them, so two adjacent frames form eight contiguous floats and fit one `__m256` load.

My plan is an eight-lane copy of `notClearOfFlushes` under `QUENFOLD_AVX2`. It flags a lane when its magnitude is below 1e-8f and above zero, or when it compares not-less-or-equal, unordered, against `numeric_limits<float>::max()`, which catches both infinities and NaNs. I still need to check that this matches the SSE version lane for lane, since any drift would make the two paths disagree. A templated helper ORs these masks over pairs of frames, folds the two halves into one `__m128`, and finishes any leftover frame with the SSE `notClearOfFlushes`. Both public functions then choose this path when `blockmath::wideVectors()` is true at runtime. A runtime check is better than a compile-time switch because the same binary must still run on machines without AVX2.

The low-lanes case is harder. Loading two frames and masking off lanes 2 and 3 would waste half of every vector. Instead I load four frames as two vectors and use `_mm256_shuffle_ps` with (1,0,1,0) to pack lanes 0 and 1 of all four into one register. After folding, lanes 2 and 3 of the result carry information about lanes 0 and 1 of other frames, so the per-lane meaning of the returned `Mask` changes. That is only acceptable if every caller reduces the mask to "are all lanes clear". I need to confirm this at each call site and say so in the comment above `clearOfFlushes`. For leftover frames on the low-lanes path, `_mm_movelh_ps` with zero clears lanes 2 and 3, so junk there, even NaN, is never seen.

Edge cases include n of 0, which must give all-clear, and odd n on the full path. On the low-lanes path, n that is not a multiple of 4 leaves up to three frames for the scalar tail. Since each frame is 16-byte aligned, `_mm256_loadu_ps` is used on pairs, because a pair need not start on a 32-byte boundary. Nothing outside these two functions should need to change beyond making sure `wideVectors` and the target macro are available here.

A test should run both paths on the same inputs and check that the all-clear answer agrees. It should put a denormal, a value just under 1e-8, exactly zero, ±inf and a NaN at every lane of every frame position, for n from 0 through at least 9. For the low-lanes variant it should also check that flush values placed only in lanes 2 and 3 never make the result not-clear.